If the application is closing while the PackageKit install is still checking whether PackageKit is on the bus, the install reports "unavailable". The caller then falls back to opening the package, during shutdown. A stop at any stage should be reported as the stopped failure, and nothing else should be opened.

Today install_with_packagekit returns an empty SystemInstall whenever packagekit_present fails. I take that empty value to mean "unavailable". But packagekit_present also returns false when stopping cuts its wait short, so an ending application looks exactly like a machine without PackageKit. The stopped message "Pemasangan pembaruan terhenti karena aplikasi ditutup." comes back only when run_transaction was reached but result.done() is false.

I can't trust any early "no" while stopping is set. So I chain packagekit_present and run_transaction into one reached flag, with the bus closed in a single place. I then check stopping before !reached. The one exception is a transaction that already completed with an installed outcome: that result is real and gets returned. A stop with any other answer becomes the stopped failure. The existing test should grow a second case in which stopping_ is already true and no daemon is running. That case must give failed with the stopped message, not unavailable.